On the charge-items screen, the item picker that opens over a row's item cell always behaves as if a choice was made, whatever key closes it. If the user types initials and then leaves the picker with Tab or any other key that is not Enter, the found item is still written into the row, and the grid jumps ahead as though the item had been accepted. Only Enter should accept the item. Leaving the picker with any other key should drop what was found and keep the cursor on the item's own cell, so that a stray key never posts a charge item by accident.

Today `openPicker` places the picker over the cell, clears its `ResultValues`, sets the first typed text, and gives it focus. `closePicker` clears and hides the picker, gives focus back to `DBGridEhSfxm`, and moves the current index to `m_kind.afterPick` for the item picker, or to `CS0000` for the other one. `ItemPickerExit(bool chosen)` writes the item whenever `chosen` is true, the row is valid, and `ResultValues` holds at least 12 values with a non-empty first one. Nothing here knows which key ended the picker, so a Tab exit still finishes the pick.

The key is gone by the time these run. The comment I want to write records the trouble: the form's own key handling moves focus on Enter before the picker gets the key. By the time the exit callback fires, focus has already left, and the triggering event is not at hand. I need to see the key press addressed to the picker before anything else does. An application-wide event filter sees every event before the target object handles it. Qt calls application filters in reverse order of installation, so one installed when the picker opens runs before any earlier filter, which probably includes the form's key handling. That is why I install a small `PickerKeyWatch` object per opening rather than overriding the picker's own `keyPressEvent`, which would run too late. The filter only records the key in `m_pickerKey` when the watched object is this picker. It never consumes the event and returns false. A zero-delay `QTimer::singleShot` clears the key once the press is fully handled, so a stale key cannot count later.

`pickerLeftByOtherKey()` is true when a key is recorded and it is neither `Key_Return` nor `Key_Enter`. A close with no key at all, such as a mouse click elsewhere, keeps the old behaviour. In `ItemPickerExit` I force `chosen` to false in that case, and I check it before `closePicker` runs, because `closePicker` resets the state. `closePicker` reads the flag first, deletes the watcher, and resets the key. It then returns to the picker's own field: `XMMC00` for the item picker and `GJBM00` for the other. Otherwise it keeps the old targets. The watcher is parented to the form, and its destructor removes the filter, guarded against the application already being gone. I delete any previous watcher before installing a new one, so reopening does not stack filters.

The header needs `m_pickerKeyWatch` and `m_pickerKey`, along with the new method declaration and updated comments on `closePicker`. This file needs `QCoreApplication` and `QTimer` includes. The other picker's exit handler might also want the dropped-choice rule, which still needs a look.

A test should open the items screen, add a row, put the cursor on the name column, and type a letter to open the picker. It should then set the picker's text to the lowercase initials of a known item and press Tab. After that, the picker should be hidden, the row's `XMMC00` should be empty, and the current column should still be the name column. The existing Enter path should keep filling the item and moving on.